Some algorithms still have no editor window. Choosing one sends it and then reports that its editor is not yet available in this version. The goal is for every algorithm to be editable. The control-table test should stop tolerating missing windows. It should also cover controls that a slot can reach through a second, alternate control, such as the stereo delay's per-channel tempo check boxes and MIC SIMULATOR's two microphone lists. Without that, those controls are flagged as unmapped or left unchecked.

Today the AgreeWithTheSlotMaps test walks every algorithm type, skips any type whose windowTable returns null, and counts the rest. Its only guard is that the count is at least one. That lets half-finished coverage pass. Now that every algorithm is meant to have a window, a null table should fail the test outright. So I assert that the table is not null, with the type in the message, and drop the counter and the final count check. The shell test that expects a "not available" message for GUITAR MULTI 2 goes away for the same reason.

The other part is slot-map entries that name an alternate control besides the primary one. One slot can be shown by two widgets, probably like MIC SIMULATOR's full and short microphone lists. The test builds the set of mapped names from entry.control alone. Any alternate widget would then trip the final "has no slot" check. For each non-empty alternate, I add it to the mapped set. I also require that it exists in the window's kinds and has the same Kind as the primary control, so one slot never feeds two widgets that read its value differently. I do this before the primary lookup. Its kinds.at on the primary throws if the primary is missing, which a test still reports as a failure.